Two Script menu commands misbehave. Cancelling the open panel after choosing Load Script still carries on as if a script had been loaded: it resets the run state and brings up the script view. Record Script asks whether to start a new script or add to the existing one only when the step counter is non-zero. A script that was loaded or replayed leaves that counter at 0, so Record starts over without asking, even though steps are in memory. Cancel should leave everything as it was, and Record should ask whenever steps exist.

Today the Script menu handler's item 4 records the file's channel count, calls LoadScriptFromFile, refreshes the screen, clears ScriptRunOnce and calls VIEWSCRIPT. It does all of this whatever happens in the open panel, because LoadScriptFromFile returns nothing. Item 1 sets RecordSCRIPT to 1 and calls CheckScriptRecording only when ScriptCOUNT is non-zero. That counter is unreliable as a test for "a script is in memory". The code that loads or replays a script leaves it at 0 while ScriptSequenceArray still holds steps. So after a load, Record skips window 25 and the user is never offered "Add to Existing Script".

For loading, I'm making LoadScriptFromFile return false when the panel is cancelled or the file is refused, with the script in memory left as it was. Item 4 then stops at once and does nothing else. For recording, I'm deciding from the steps themselves through a helper in the script-steps code. A step exists when its operation code word is non-zero, and only records 1 through 40 count as steps. I'm not keeping ScriptCOUNT in sync in every load and replay path instead, because that is more places to get wrong, and the steps are the real state anyway. When no step exists, ScriptCOUNT is set to 0 explicitly. If window 25 is dismissed and RecordSCRIPT ends up 0, the Record item's menu state has to be put back so the menu does not show recording as on.

Other changes come with this. The header comment for ScriptSequenceArray wrongly says "Steps 1..51 of 28 words" while declaring 29 words per record. It gets named sizes for the record and word counts, which the recorder's bounds then use. One menu case calls wsst, which probably should be wssst; I'll confirm the intended function while I'm there.

In the dispatcher tests, the table that maps items to stubbed entry points can no longer list Load, View, Save and Clear Script. They now run real code: load, for one, opens a panel that the test has to answer. The no-file test scripts "open cancel" for item 6,4 and expects only SIMPLECALC, with nothing left pending. The chooser test in the other file gets the same cancel. The channel-popup test drops its expectation of a FLASHSCRIPTsequenceStep call, probably because that function now runs rather than being recorded as a stub call; I'll check how it is provided now.

The ScriptMenuStates test should pin down the new Record rule. It clears ScriptSequenceArray with memset, which needs cstring, and sets only step 3's code with ScriptCOUNT at 0. It answers window 25 with "Add to Existing Script" and expects nothing left pending, ScriptCOUNT 3 and RecordSCRIPT 1. Afterwards it clears the array again so later tests start empty.